Parsing a long log is slower than it needs to be. Every record of a run repeats the same start date, yet the parser reads the day, month name and year from scratch for each record: it parses the numbers again and searches all twelve month names again. The inner matching loop also asks twice whether a field has been seen, and slices each field's text through a checked substring. I want records that repeat the last date to be cheap to parse. Every accepted value and every fault, including the clock fault for a bad day, month or year, must stay exactly as it is now.

In `takeField`, each date field is read fresh for every record. A day goes through `parseWhole` and must fall between 1 and 31. A month name is compared with `sameText` against the twelve `patterns_.monthNames` in turn, stopping at the first match. A year goes through `parseWhole`. Any failure returns `Fault::kClock`. The time of day already has a cache in `timeLine_`, which keeps the last text with its hour and minute. The date has nothing like it, even though records of one run share their start date, so nearly every record repeats the work.

I'll give the date the same treatment as the time. For each of day, month and year I keep the text read last together with its value. If the new text equals the remembered text, I reuse the value. Otherwise I read it, and I update the memory only when the read succeeds. One small static template, `readRemembered`, covers all three fields, with the per-field reader passed in: a lambda that parses and range-checks the day, a lambda that searches the month names, and `parseWhole` as is for the year. I'd rather have that than three near-copies of the compare, read and store logic. A single memo for the whole date would not help either, because the fields arrive one at a time through `takeField`. A failed read leaves the memory alone, so a bad field never poisons later records. A reused value was checked when it was first stored. I'm moving the month search to `std::find`, and I still need to confirm that its equality agrees with `sameText` for these names, so the same texts match as before. The remembered texts start out empty. Before relying on the reuse, I also need to look at whether an empty field can reach `takeField`.

In `match` there are two smaller costs. `seen(segment.field)` is called again further down for word fields, so I'll compute it once as `shownBefore` and use it in both places. The value slice becomes a `string_view` built from `bytes.data() + at` and `end - at`, which skips `substr`'s bounds check. `end` comes from the scan over `bytes`, so that check has nothing to catch.

The header needs the `RememberedNumber` struct (text and value), the three members `knownDay_`, `knownMonth_` and `knownYear_`, and the template's declaration. I should also check that the file includes what `std::find` needs.

Tests should cover several records with the same date, a change of day, month or year between records, and an invalid day (0 or 32), unknown month name or unparsable year that still yields `kClock`. They should also cover a bad date followed by a repeat of the earlier good date, which must still parse to the right values, and a change straight back to a date seen two records earlier.